The Arrange dialog builds its slide preview with its own JPEG loading and fitting code instead of using the preview pane the main window already has. The dialog's preview should behave exactly like the main window's: the same fit, the same "Cannot read: " text, and one implementation to keep in step.

Right now TfmArrange::LoadPreview does all the work itself. It sets a wait cursor, clears the caption, and writes localName(path) into lbPreviewFile. It then resizes PreviewImage to ArrangeBoxWidth by 140, opens the file with its own JpegLoader m_jpeg, places the image with fitArrangePreview, and decodes at the placed size. On failure it sets the "Cannot read: " caption. The dialog already creates a PreviewPanel, but it only borrows that panel's image and file label and then drives them by hand. That duplicates the panel's own loading logic, and the two copies can drift apart.

I'll have LoadPreview call pnPreview->ShowPreview(path, -1). Then I can drop m_jpeg, the jpegloader include, the paths and arrangefit includes, and the PreviewImage and lbPreviewFile members. The panel should probably own its children rather than hand them out. The tests that reach into those labels have to go through the panel's accessors instead: fileName, imageShown, imageGeometry and picture. They still need to pin down the same things. An unreadable slide gives "Cannot read: B.jpg" with no image shown, and a readable slide clears the caption. The placed geometry has to match fitArrangePreview's result, and the picture has to be decoded at the size shown. I still need to check that ShowPreview with -1 uses the arrange fit and returns false on failure.